A function window opened from the main window (a user or company form, for example) does not reliably stay above the main window: the window manager lets the main window come over it. Fixed-size forms also show a maximise button that does nothing useful. Function windows should stay above the main window, and keep their title, minimise and close buttons. They should show maximise only when the window can actually grow.

In ShowForm, when the owner is not yet visible, the code sets the stay-on-top hint where the mode calls for it. It then makes the function window a transient of the main window so that the window manager keeps it above. That transient link is not enough here. The window manager honours transient-above stacking only for dialog-type windows, and these forms are plain Qt::Window. Nothing touches the frame either, so a form with equal minimum and maximum size still gets a maximise button.

I'll add a small static helper that runs just before the transient setup. It retypes a top-level window owned by the main window from Qt::Window to Qt::Dialog, and it drops the maximise hint when the size is fixed. There is a catch. Once CustomizeWindowHint is set, any button not named explicitly disappears, and a Dialog type on its own loses minimise and maximise. So if the flags are not already customised, I name title, system menu and close. For a Qt::Window I also name minimise and maximise, then mask maximise off when the size is fixed. A window that already customises its flags keeps its own choice, apart from those two adjustments. I skip non-windows and, unless the size is fixed, windows whose type is already something else. I call setWindowFlags only when the flags actually differ, because that call re-creates the native window.

A test should show both a fixed and a growable form through ShowForm. It should check that the type is Qt::Dialog and the transient parent is the main window's handle. It should check that maximise is present exactly when the size is not fixed, that close and minimise are present, and that the window is visible.